The rule for when the stock is too low to draw, which makes the hand a tie, is written twice, once for the player's draw and once for the computer's, and the two conditions differ. Each seat's rule should be defined once, in one place.

In drawForPlayer, the player copies the top stock card into hand[10]. It then decrements stockCount_ only when stockCount_ - 1 > 2, and otherwise sets stockExhausted_. So the tie fires when three or fewer cards are left. drawForComputer instead sets stockExhausted_ when stockCount_ - 1 < 2, which means two or fewer. These are hand-written inequalities built on the same off-by-one expression, and the comments above them describe the thresholds differently. It is hard to tell whether the gap is intended, and easy for one side to drift from the other.

I am putting the test behind a single predicate, stockLowFor(seat, stockCount_), so the threshold for each seat lives in one place. I pass the seat rather than a bare count because the two seats may legitimately differ. The shared helper for seat events in the other files does the same kind of consolidation. Tests should check both seats at stock counts of 2, 3 and 4. They should confirm whether stockExhausted_ is set and whether stockCount_ is decremented on the player path.